The HTML fuzz/test input pieces cover well-formed UTF-8 attribute values, C1 characters and noncharacters, but no attribute value that is invalid UTF-8. A Latin-1 byte inside an attribute should be exercised so that attribute-value handling of malformed encodings gets tested.

kPieces is a list of HTML fragments, and they are probably combined to build test documents. Several pieces already target attribute-value encoding edge cases. One uses Japanese text in alt. Another uses a UTF-8-encoded U+0085 (\xC2\x85). A third uses a noncharacter (\xEF\xB7\x90) in alt, next to \xF0\x9F\xBF\xBF in a title. All of these are valid UTF-8 byte sequences. Nothing puts a lone high byte inside an attribute value. That matters because a decoder or serializer may substitute, drop or pass through such bytes, and the result can shift attribute boundaries or mismatch between round trips.

I am adding one more img piece whose alt contains "caf\xE9 au lait". The \xE9 byte is Latin-1 é. Here it is followed by a space, so it is not a valid UTF-8 lead-plus-continuation sequence. I place it next to the other encoding pieces and keep src="p.png" consistent with them. Tests using kPieces should show that parsing this doesn't crash. They should also show that the output is stable, probably with a replacement character where the invalid byte was, and that src still parses as a separate attribute.